The editor sends an input-target event to the input system on every frame, even when nothing has changed. While the window is paused in the background, its event queue is not delivered until it returns, so these events pile up. The editor should tell the input system only when capture actually changes. A change made while away, such as F1 hiding the editor, should arrive exactly once when the window comes back.

Right now NewFrame recomputes `captured` from `shown` and ImGui's WantCaptureMouse/WantCaptureKeyboard, then sends an InputTargetEvent unconditionally. During a pause the queue is held until the window returns, so each frame adds one more event to it. I want to send only on a change, and only when the window system isn't paused. The catch is that a change can happen while paused, for example F1 hiding the editor. If I simply compared the new value with the old one, that change would be lost. So I'm keeping a separate `captureSent` flag. It is cleared whenever `captured` flips and set once the event goes out. That way a pending change is sent on the first unpaused frame, and only once.

Initialize has to reset both `captured` and `captureSent` to false. A fresh input system starts with the game holding the input and should hear from the editor right away.

The test should pin down several things across two seconds in the background with F1 pressed:
- The pending event count stays the same.
- No InputTargetEvent is heard while paused.
- Exactly one arrives after focus returns.
- The game gets the keys back.